The footer line on each plotted page, which carries the file name (for example "Sonatina.vesk"), sits only about 4 points above the bottom of the paper, right at the cut edge. It can be clipped or lost when printed. It should sit a quarter inch above the foot of the paper, with its descenders also kept clear of that margin.

Today the footer is the T9 text in the page dump. It comes out at 2671,40, while the staff-related T8 lines sit at 7500, 5900 and 4300. Reading the coordinates as tenths of a point, a y of 40 puts the baseline 4 points above the edge. Descenders in the file name would then fall almost to the edge. I want the baseline placed a quarter inch up plus the font's descent, so that the lowest ink clears the quarter inch. Under that reading the new y is probably 180 for the quarter inch plus 27 for the T9 descent, which gives 207. I would rather derive the margin from the font's descent than hard-code one larger number. That way the rule still holds if the font size changes. The fix belongs in the plotting code that places the footer, and it still needs a look there.

The test in PlotSigns, BarLinesRepeatsNumbersAndTheTitle should pin the exact dump string. The footer moves to 207 while its x of 2671 and the text stay the same. The surrounding T8 lines at 480,7500, 480,5900 and 480,4300 keep their values, so only the footer moves. A short comment in the test should say why the value is 207 and where the line used to be.